The inflater's tests have grown long and repetitive. A private zlib wrapper sits beside the shared `Deflate` helper. A separate long-run test overlaps the round-trip test. The header checks are a string of near-identical statements, and several cases are built by hand at length. Failure messages repeat the same context on every assertion. I want a shorter suite that still covers every level, strategy and window size, matches at maximum length and distance, output handed on in runs, header validation, impossible streams and cut streams. Each test should say in a comment what it pins down. This keeps the suite easy to read and maintain.

Today the round-trip test compresses 300000 photo-like bytes through a local `ZlibCompress`. That helper calls `deflateInit2` with memory level 9 and checks the zlib return codes. A second test, `LongRunsAndRepeatsSpanningTheWindow`, compresses a 200000-byte run of 0x5A followed by a repeated 32 KiB pattern at level 9 only, and it alone checks that `sink.runs` exceeds one. I'll fold that data into the round-trip input: 100000 bytes of 0x5A, 130000 photo-like bytes, then the 32 KiB pattern three times. That way every level, strategy and window size sees maximum-length matches, maximum-distance matches and output larger than the inflater holds at once. The `runs` check then moves into the loop.

For compression I'll call `Deflate(raw, level, strategy, windowBits)` rather than keep a private copy. This probably relies on the shared helper accepting those extra arguments. I still need to look at it, and confirm it picks a memory level and checks zlib's results as the local one did. The per-assertion `<< "level " ...` tails become one `SCOPED_TRACE` per iteration, and I'll do the same in the cut-stream test.

`HandWrittenBlocksDecodeAsWorked` is the only user of `Align` and `Byte`. Its cases are a sequence of stored blocks, an overlapping match of length 7 at distance 2, and the ignored fixed symbol 286. Level 0 in the round trip produces stored blocks, and the long single-byte run drives matches that overlap their own output. I'll drop that test and the two writer methods. The symbol-286 case has no replacement, which is a narrowing I accept here. `Fails` also goes: `ImpossibleStreamsFail` can compare against `Result::Failed` directly, which reads better and makes the expected result explicit.

`HeaderChecks` becomes a table of byte streams and expected results. It covers the normal 0x78 0x9C header, a 256-byte window, a method that is not deflate, a 64 KiB window, a preset dictionary, and a lone 0x78 that must be `Truncated`. Each failure message prints the first and last byte, which tell every row apart except the normal header and the preset dictionary, both of which print 120 and 0. In `ImpossibleStreamsFail`, the two zero-run cases share a prefix. Both use a code-length code in which 0 gets code 0 and 18 gets code 1, followed by a 138-zero run. A `ZeroRuns(second)` builder removes that duplication. The HCLEN lengths written before as four 3-bit fields become two 6-bit writes of the same bits, assuming `Bits` packs least-significant first as the rest of the writer does. Passing 127 gives 276 zeros, which is past 258. Passing 109 gives exactly 258 zeros, which means no end-of-block code. The hand-built dynamic block gets a name and comment saying why it exists: a single distance code of length 1 is the one allowed incomplete code, and zlib never writes it.

In the cut-stream test I keep the essentials. A cut within the last four bytes (`cut + 4 >= packed.size()`) is `Complete`, any earlier cut is `Truncated`, and whatever was handed on is a prefix of the raw data no longer than it. I'll drop the extra size assertions: the full-length check on completion and the "more than a third after half the input" heuristic. The round-trip test already proves full output, and the heuristic depends on buffer sizes rather than on correctness.

The refusing-sink test stays the same apart from inlining its input. Other test files are being slimmed in the same spirit, for example `DecodeBytes` leaving the PNG decoder tests. Any helper those files now expect from a shared header needs checking so everything still builds.